When a whole-rows pass over the picture's pixels (for example a filter or an export) writes pixels directly, the document does not record that its pixels may have changed. Caches derived from the pixels, such as the view's reduced picture, then stay stale and show the old image. Any such pass should count as a change once it finishes.

Today CDibRows takes a const reference to CQOV_V2Doc. It locks m_hDib and works out the stride, the width and the height, clamping them to m_nWidth and m_nHeight. Callers get writable row pointers through it, but nothing tells the document when they are done. Something that caches a reduced picture cannot tell that the pixels moved under it. The document is gaining a pixels version (GetPixelsVersion, bumped by ReplaceDib and writing pixel operations) plus a NotePixelsChanged hook for outside writers. CDibRows is the obvious outside writer.

I'll keep a non-const reference to the document and bump the version in the destructor. That happens once per pass rather than per row, so a pass still under way does not count yet. I'm not adding a separate read-only/writable split or asking callers to report writes. A read-only export also bumps the version, which only costs rebuilding the reduced picture once. The constructor losing const means every caller passing a const document needs a look. A test should hold a CDibRows and check that the version is unchanged until it goes out of scope and has gone up by exactly one after. It should check the same when the block is missing or too short.